When publishing the report site to a folder fails because the main report folder cannot be copied, the error names the wrong source (the inventory report folder) and the wrong destination. Users then go looking at the wrong folder. The message should name the folder that actually failed to copy, and say where it was being copied to.

In PublishToFolder, the main copy of dir.ReportDir sets `copied`. The loop over InventoryReportDir, TodoReportDir and ConditionsReportDir skips its merge when `copied` is already false. It still falls into the `!copied` branch, though, and writes "Could not copy <InventoryReportDir> to <report>" before breaking. Since that list is never empty, the fallback after the loop that names dir.ReportDir and `to` can never run. A failure of the main tree, such as a full disk, always blames the inventory folder.

I'll set the ReportDir error right after the main mergeTree and have the loop break at the top when `copied` is false. Inside the loop, a sub-folder's message is written only when that folder exists and its own merge fails. The fallback then has no purpose and goes. The menu write stays gated on `copied`, so a failed copy still leaves the copy error in place.

The test should cause a real copy failure that holds even for root. A file-size limit of a few bytes does that, where a read-only folder does not. The test should then check the exact text "Could not copy " + ReportDir + " to " + target.